PNG loading checks a file's signature, IHDR chunk and declared size in two places that can drift apart. The PNG surface code keeps a private copy of the header parser, the size limits and the file-name test, while a separate header module already does the same job as a pure function on bytes. The indexed-PNG loader also repeats the libpng read settings by hand. There should be one definition of each rule, and both loaders and the savers should use it, so a fix to any rule reaches every PNG path.

At present the surface code carries its own anonymous-namespace machinery. `CheckHeader` stats the file, reads the signature and IHDR, checks the CRC, refuses a zero width or height, returns `kLoadTooLarge` when `WithinLimits` fails, and refuses a file too short for its declared pixels under a 1032:1 deflate bound. `SamplesPerPixel`, `HasPngExtension`, `StopOnError` and `IgnoreWarning` sit beside it. The `png_detail` functions are thin forwarders to these: `CheckPngHeader(FILE*)`, `PngWithinLimits` and `IsPngPath`. Meanwhile the png_header module already has `CheckPngHeader(span, fileSize, PngHeader&)`, its own `SamplesPerPixel` and `HasPngExtension`, and an inline copy of the limit test. That gives two parsers for the same 33 bytes.

The duplication is the whole problem. If someone tightens the header rules in png_header, the real loaders still run the older copy here. The indexed decoder's hand-written benign-errors, CRC-action and unknown-chunk calls can also fall out of step with `DecodePng`. I want the pure byte check to be the only parser. The file-facing part should just stat, read `kPngHeaderSize` bytes, pass them with `st_size` to `CheckPngHeader`, and rewind on success. I would rather not make png_header take a `FILE*`, because keeping it a pure function on a span is what makes it easy to test.

That wrapper can't keep the name `png_detail::CheckPngHeader`. It would sit beside `qm::CheckPngHeader` with a different signature, and lookup inside `qm::png_detail` would find the nested name first and hide the outer one. So I'll call it `CheckPngFile` and update the indexed loader's call. `PngWithinLimits` moves into png_header as the single limit test. The header check itself calls it instead of its inline comparison, and `DecodePng` and `DecodeIndexed` call the unqualified `qm::PngWithinLimits`. `IsPngPath` goes away and `SaveIndexedPng` calls `HasPngExtension` directly. The surface's own saving code probably relies on `HasPngExtension` too; once the local copy is gone it should resolve to png_header's, but that needs a look. `StopPngOnError` and `IgnorePngWarning` get real bodies in `png_detail` in place of the forwarders. The declaration stays `[[noreturn]]`, which `png_longjmp` satisfies. A new `ApplyPngReadSettings` holds the read configuration and its comment, and both decoders call it, the same way `ApplyPngSaveSettings` will now serve both writers once `EncodePng` calls it in place of its own three calls.

For edge cases, a non-regular file or a failed `fstat` is still refused before anything is read, and a short read also gives `kLoadFailed`. The rewind happens only when the status is `kLoaded`, so a refused file's position doesn't matter. `kLoadTooLarge` passes straight through. The `PngHeader` filled by the byte check is unused here, which is fine. I still need to confirm that png_header's size bound matches the old `pixelBits / 8 / kMaxDeflateRatio > st_size` test exactly. It computes `pixelBits` and returns `kLoadFailed` on the same kind of condition, but the exact arithmetic needs checking so behaviour doesn't shift quietly.

With the local helpers gone, some includes here, such as `<cstring>` or zlib for `crc32`, may now be unused. I'll check them, but they do no harm.

Tests should drive `CheckPngFile` with a few files and confirm each result and that a good file reads from offset zero afterwards. The files are a valid small PNG, a truncated header, a bad IHDR CRC, a picture over `kMaxSide`, and a tiny file declaring many pixels. A damaged ancillary-chunk CRC should now fail through both the surface loader and `LoadIndexedPng`. `PngWithinLimits` needs boundary cases at exactly `kMaxSide` and `kMaxPixels`, and one just past each.